The test sources do not follow the project's formatting rules. Include blocks are not sorted alphabetically: the "text/..." headers sit ahead of "tests/support/...". Several assertions with long Japanese message strings run past the column limit. Access specifiers are indented in different ways from file to file. The wanted outcome is that every test file comes out unchanged when run through the formatter, so real changes are not buried in formatting noise during review.

In this folder-indexer test file, the includes for text/app_error.h and text/text_file.h sit above the tests/support headers. Plain alphabetical ordering puts "tests/" before "text/" because 's' comes before 'x', so the formatter's include sorting keeps wanting to move them. Two assertions are also too long for the column limit. One is the EXPECT_NE that searches the second folder's update log for the interruption message. The other is the EXPECT_EQ on the AppError text for a lock that is not a regular file. The formatter wants each argument on its own line after breaking straight after the open parenthesis. I will apply exactly what it produces rather than hand-tuning line breaks, so a later run is a no-op.

Only whitespace and ordering change. The string literals, including the Japanese messages, must stay byte-for-byte the same, because the assertions compare against them exactly. Moving the includes is harmless as long as these headers do not depend on one another's order, and that still needs a check by building. The other test files get the same treatment: sorted includes, access specifiers indented by two spaces, wrapped long expressions, and short SetUp bodies folded onto one line. A check that the whole tree passes the formatter with no diff would pin this down, and the existing tests should pass unchanged.